When the PostgreSQL server drops the program's sessions, for example on a restart, the deposit form (TFRMgrzjk) gets stuck. Every later database step fails until the program is restarted. The operator should be told once that the connection to the server broke and was opened again, and asked to redo the operation. After that, the next read and deposit should simply work. A break that happens after the card has already been written must stay the same card-write failure it is today: logged locally for re-entry and never replayed, so nothing lands in the database twice.

Today the form sits on a long-lived connection. Once the server ends that backend, every query raises an error, and nothing reopens the connection. The other files point to a new fault classification: DbError now carries a DbFault, and SQLSTATEs in class 08 plus 57P01–57P03 map to ConnectionLost. They also point to a reconnection unit that reopens the connection and reports the text "与数据库服务器的连接已断开，已重新连接，请重新操作（…）". The list model gets the same treatment elsewhere. My part here is the deposit form's tests, which pin down how the form behaves once that machinery exists.

The first scenario is a plain server restart between operations. To fake it I use a separate connection opened with OpenDatabaseLike and run pg_terminate_backend on every other pid in the current database, passing a 10000 ms timeout so the call waits until the sessions are really gone. This becomes the helper endProgramSessions. After one successful 5-yuan deposit, which leaves the cash balance at 15, I end the sessions and click the read button. The read should report the lost-and-reopened message as an error, and btnSub should stay disabled because the read did not finish. I only check that the message starts with the fixed lead-in, since the server's own wording in the parentheses can vary. A second read and a 2.5-yuan deposit must then succeed with a balance of 17.5. The card should hold 1750 and counter 5, lssj should have exactly two rows for ryid 1, and expectReconciled should pass.

The second scenario is the one I worry about. The connection drops in the middle of the operation, after the card has been written. The easy fix would be to retry any ConnectionLost statement on a fresh session. Here that would be wrong: the card already carries the new balance and counter, so replaying the whole operation would write the card again. Replaying only the record insert after a half-known server state could duplicate it. So the test has to show that this path reports the existing card-write failure and does not retry. To make the break happen at exactly that point, I add a BEFORE INSERT trigger on lssj whose function terminates its own backend. The session then dies precisely when the record is being stored.

The failing-record sequence already lives inline in ADatabaseFailureAfterTheCardWriteIsToldAndKept. I pull it out into payInWhileTheRecordFails so both tests share it: 12.5 paid in, the exact error text naming card 000123 and counter 4, the card at 2250/4, and the database still at 1000/3. The older test keeps its own extra checks. The "read again and deposit" step becomes depositInCashAgain, which also confirms that the prompt script is used up.

After the break I drop the trigger and deposit 2.5 again. The expected cash balance is 25, which is the card's 22.5 plus 2.5, and the card and account should both sit at 2500 with counter 5. That proves the connection was reopened for the next operation. lssj must hold exactly one row, showing the failed record was not replayed. The local failure file, which I delete first so earlier runs cannot interfere, should contain card 123 with failed counter 4, read through ReadNamedDifferences.

Both tests are skipped on SQLite, since a file connection cannot break this way. One detail to watch: the trigger function is created with ExecCommand on the test database. It probably needs no explicit cleanup because each test gets a fresh schema, but I should confirm the fixture does that.